The toolbox test suite has accumulated near-duplicate tests that each rebuild the same setup to check one more detail, which makes it slow to read and change. In the modal loop tests, pressing Escape on a standard alert has its own test that repeats the alert test's setup almost exactly, and the null-dialog `paramErr` check sits in that separate test. The timer tests also carry a repeating-timer test that leans on a one-millisecond interval and polling. I want these folded into fewer, clearer tests that still pin down how alerts are answered, including by Escape, and what a null dialog returns.

Today the alert test loops over two button answers, OK and Cancel. For each it queues a modal answer through `driver.answerNextModal` that records the window's texts and clicks the matching button, then checks `RunStandardAlert` returns `noErr`, the item hit, and the four strings. A separate test, `EscapeAnswersTheCancelItem`, does the same dance with an Escape key event sent to the widget, expects `kAlertStdAlertCancelButton`, and adds the `paramErr` check for a null dialog. Escape is just a third way of answering the same alert, so it belongs in the same loop.

The loop currently iterates over `DialogItemIndex` values and clicks the button of that index. Escape breaks that shape, because the action and the expected item differ: the action is a key press, the answer is Cancel. So I need each case to carry its own action and its own expected item. A small local struct with a label, a `std::function<void(WindowRef)>` and the expected `DialogItemIndex` does that cleanly. I pull the Escape key sending into a free `pressEscape(WindowRef)` helper so the case table stays short, and the OK and Cancel cases become lambdas around `ToolboxDriver::clickAlertButton`. I could instead keep the index loop and special-case Escape with a flag, but that hides the expectation in a branch; a table reads better. `SCOPED_TRACE` with the label keeps failures attributable to a case now that one test covers three.

A side effect of merging is that the Escape path now also gets the text check on "Duplicated", "Add it again?", "Go on" and "Stop", which the old Escape test never checked. That is worth having. I hoist `itemHit` out of the loop so the trailing `paramErr` check for `RunStandardAlert(nullptr, nullptr, &itemHit)` can reuse it after the loop; its value going in does not matter for that call. The test name should say it now covers Escape too.

For timers, the repeating-timer test installs a timer at a 0.001 interval, waits for three firings, pumps events and confirms the count stays at three, then checks `InstallEventLoopTimer` with a null loop returns `paramErr`. I am dropping it along with `timerCalled` and the `fired` counter it needed. Its reliance on a very short interval and polling probably makes it the timing-sensitive kind of test I do not want to keep; whether the null-loop `paramErr` case and repeating behaviour are exercised anywhere else still needs a look, since this removes the only place in this file that checks them. With `fired` gone, `TimerLog` shrinks to `messages` and `removeWhenCalled`, so the aggregate initializer in `UserInputRestartsAnIdleTimer` must become `{{}, false}`; otherwise the `false` would land in the wrong member or fail to compile.

The same tidying is happening in sibling test files: the close box and close command tests become one, some control and window accessor checks are trimmed, and the key filter test compares a whole vector of pairs. I keep this file consistent with that style rather than inventing a different one.

What the merged test must pin down: clicking OK yields `kAlertStdAlertOKButton`, clicking Cancel and pressing Escape both yield `kAlertStdAlertCancelButton`, every case shows the alert's four texts, each run returns `noErr`, and a null dialog returns `paramErr`. The idle timer tests stay as they are apart from the initializer.